Back covers and exceptional pages that use a custom paper size are not reported as custom. The filter compares the tray page-size field against a fixed number, 33. The panel actually writes the position of the PPD's "Custom" choice among its page sizes. Custom sheets should be recognised from the PPD in use, so that the right media size reaches the printer.

Today OutputSPMediaSizeAndColor marks a tray-sourced special page as custom only when pageSize equals CustomPapertyeSelectNumber. The test records use 33 as the custom page-size field, which probably matches that constant. The panel, though, writes the index of the PPD's "Custom" choice among the page sizes. That index depends on the PPD. For the bindery PPD it is 6, so a real custom back cover or exception page is sent as FORMALSIZE. I will look up the custom choice's position in job.ppd through a helper that returns an optional string field. It returns nothing when the PPD has no custom size, and in that case no page counts as custom. A fixed constant would break again for any PPD whose choices are ordered differently.

In the tests, kBackCustomRecord and kExceptionCustomRecord need 6 in place of 33, and the comment should explain where 6 comes from. The standard records with field 2 should still produce FORMALSIZE. I should check whether CustomPapertyeSelectNumber is still used anywhere else.